Our pair tests that power a cut controller back on early during an expansion always wait first until the survivor has noticed that its partner is gone. This hides a real case: a user or script that powers the controller on again at once, before the partner could notice. We no longer treat that as a separate story. The early rejoin should be allowed to come at any moment after the cut. The rejoin-and-read-back step should also be usable by every pair fixture, so that other tests can restart a cut controller and check the data in the same way.

Today, when fRejoinEarly is set, the expansion path calls CutNow(fB) and then runs traffic until the survivor's fIsDualControllerActive (fw or fw_b, depending on fB) is no longer TRUE. It asserts that this happens within 60 s. Only after that does it run traffic toward over(!fB) for the rejoin delay. The comment explains why: a controller back before its loss was noticed had a failback that did not end. Elsewhere, the survivor now ends queued partner messages as undelivered when the partner is lost, even if the partner's ports are listed again. So that case should now behave, and the wait only narrows what the test exercises. I drop the alone lambda and its assertion and let rejoinMs count straight from the cut. I update the comment to say the power may come back at once or later, including before the survivor notices. The story text still records the elapsed time, and either "the survivor had settled" or the expansion state.

The second need is reuse. JoinAgain here sets traffic->budget to at most kRejoinCommands and holds the rejoining side. It calls Rejoin with RunTraffic, restores the budget, then drains, checks nothing went wrong and reads everything back through both sides. Nothing in that sequence is specific to this fixture apart from focus, which it passes to StateOf for the failure message. The new restart-after-cut tests derive from PairUnderChanges, so I move the body there unchanged and move focus with it, which removes the member from this class. Here JoinAgain becomes a call to PairUnderChanges::JoinAgain(fB), wrapped in ASSERT_NO_FATAL_FAILURE, followed by the existing ExpectUntouchedArraysWhole check when fCopyCuts is set. The comment is narrowed to match.

I need to confirm that every use of focus in this class resolves to the inherited member and that nothing shadows it. Otherwise StateOf would print the wrong array.

On tests, the early-rejoin expansion cases now cover restarts that land before the cut is noticed, and they must still read all blocks back through both controllers. The new gap tests should pin down the rest: restarts at once and at various gaps up to seconds, with no command waiting longer than the survivor's takeover allows.